The file list in the main window now fills after the window opens instead of while it is built. This program opens the window on a folder of timetables and immediately selects some of its rows, so it finds an empty list and likely crashes on a missing row. It should wait until the list has read the folder before it selects anything. If the list never fills, or fills with the wrong files, it should stop with a clear message on stderr rather than crash or produce a wrong result.

Right now the program looks up File1 as a plain QListWidget and right after building Form1 calls files->item(row)->setSelected for each row in kListed. That worked while FileList read the folder inside setDirectory. Now FileList reads the folder off the window's thread, and the rows probably appear only once the event loop delivers the result. Before that, item(row) returns null, and the first setSelected crashes.

So the program has to run the event loop until the listing has arrived. I look up File1 as tavenmori::FileList so I can connect its directoryListed signal to a local QEventLoop's quit. I bound the wait with a QTimer::singleShot to quit after a limit of 10 seconds. I avoid QTest helpers because this is not a test binary, and a plain loop is all that is needed. I connect before calling exec. Since nothing has run the event loop yet, the signal should not have been sent already, though I want to check how FileList delivers its result to be sure.

The timeout and a listing that went wrong end the same way: the loop returns. After it, I check that files->count() equals std::size(kTimetables). If not, I print that File1 did not list the folder of timetables and return 1, before any row is touched. The folder holds only the five .TBL files, so the count is exact. To test it, the program should keep drawing the same picture with rows 0, 2 and 3 selected, and it should fail cleanly when the folder cannot be listed.